The file helpers for hashing, digest comparison, mtime stamps and managed-path joining live under the sync module. Other code outside runtime sync needs them too, so they should become a standalone, namespaced files component. The runtime-sync test then has to build against that new home.

The runtime sync test includes "sync/files.hpp" and calls file_mtime_millis unqualified. It uses that call to build the expected LocalRuntimeState: for each runtime file it records size and modified_millis, then compares that state against the serialized state file. The helpers are moving into a separate files module with their own namespace. The runtime sync source is also being updated to call files::hash_file, files::digest_matches, files::normalize_rel_path and files::join_managed_path. Once that happens, the old include path and the unqualified call in this test stop compiling.

The fix in the test is small. I include "files/files.hpp" and qualify the call as files::file_mtime_millis. I won't add a using-declaration, because the explicit qualifier matches what the production code now does. The assertion itself stays the same. The test should still pin down two things: that first installation writes exactly the serialized state, with validation_version 2, and that the per-file stamps come from the same helper production uses, so the size and mtime agree.